Writing a family's gene trees still depends on a single gene-id-to-extant-leaf table that spans the whole run. Every surviving leaf of every family's tree looks itself up in that large shared table, and the family index and writer still read records by position from the engine's full record columns. Each family's data should stand alone: its own records and the leaves its surviving copies sit on. Output must not change: same trees, same species on extant leaves, same refusal of malformed split links.

Right now `FamilyIndex::reset` sizes its gene map as `2 * n_records + 1`, and `add` reads one record out of a `Records` column set by position. `build_gnode` takes a run-wide `LeafOf` (an `IdMap<std::uint64_t>`). For each copy that is not lost, it ends the copy at `total_age` and asks `leaf_of.find(f.id)` for the species. Every gene id of the run belongs to exactly one family, so the only entries a family's trees ever ask about are its own copies. Yet each leaf probes a table holding every id in the run. That is the cost I want gone, along with the family code's reliance on the engine's column layout.

Since `GeneFacts` already exists per gene id in the family's map, I will give it a `leaf` field that defaults to `kNoSpecies`. A `place(gene, leaf)` method sets it, and a later call for the same gene overwrites an earlier one. `build_gnode` drops its `LeafOf` parameter and reads `g->leaf` from the facts it has already found, so there is no second lookup. A side table per family would work too, but it would mean a second map and a second probe for no gain. `add` takes one `EventRow`, and `reset` takes an id-count hint instead of a record count. Edge case: `place` creates an entry for an id that has no records. `find` then returns it with `has_birth` false, which keeps the old outcome of a species on an otherwise unknown id. A surviving copy that is never placed keeps `kNoSpecies`.

Other places need work too. `LeafOf` goes away. `FamilyInputs` loses `records` and `leaf_of`. `write_family_files` should take the family's group by index, and the event-line helpers should take a row. Whatever builds the groups has to hand each family its placements, which still needs a look. The tests should confirm that placed leaves show up as species in the Newick output and that unplaced copies get none. They should also confirm that cyclic or shared-child split links are still refused.